The Linux platform backend still inherits null drives, volumes, device interfaces and rights from the null platform. Under UDV_PLATFORM=linux, the tool therefore finds no disks, volumes, HID or USB devices, and no access rights on a real Linux host. It should report them from the kernel, as the other backends do.

Today the Linux platform class overrides only clock() and exposes kernel(), holding both as unique_ptrs. Everything else falls through to the NullPlatform base, so drives(), volumes(), deviceInterfaces() and rights() return the null implementations. I want these four accessors overridden to return Linux objects backed by the kernel wrapper. I plan to hold them as plain members, not behind more unique_ptrs, because they live exactly as long as the platform. Drives and volumes probably both need the same view of block devices, so a shared StorageUnits member sits ahead of them. Member order matters here: _units must be constructed before _drives and _volumes, and every member must come after _kernel, since they reference it.

The HubRecords helpers move from the emulated namespace to the plain platform namespace, so the Linux interfaces can build USB hub records too. Their callers, like the seed generator, must switch to the platform:: names. The constructor needs wiring, and that still needs checking. Tests should pin down that each accessor returns the Linux object and not the null one, and that drives and volumes agree on the same units.